Several test cases describe what the command reports when the source is something that can be opened but is not a regular file, such as a directory or a named pipe. Each one restates the same three facts by hand: the capture refuses it, the label query finds no label, and the digest refuses it. I want that shared picture stated once, so the cases stay in step if the expected report ever changes. The test expectations must stay exactly as they are.

Three fixtures describe the same non-regular source. One is "capture refused a directory" in CatalogueCases. The other two are the directory and named-pipe cases in ExplainFindings.MessagesSayWhatIsKnown. Each one differs from a healthy report by one detail: links set to 2, or size set to 0. After that, each sets the same three fields: r.capture to {false, 22, false, 0}, r.probe to {0, -1, 61}, and r.source_hash to NotDigested(0). That repetition is the problem. If the refusal errno or the probe result ever changes, someone has to find and update three copies, and they can drift apart without anyone noticing.

I'll write a small helper that takes a Report& and sets those three fields. It goes near kAbc, so it sits above both CatalogueCases and the explain test. It gets a comment saying what it models: a source that can be opened but is not a regular file, so the capture refuses it, the label query finds no label, and the digest refuses it.

I considered folding the links or size tweak into the helper too. I rejected that, because the detail is different in each case, and that per-case detail is exactly what the message tests check ("it has 2 links" versus "its size is 0"). So each lambda keeps its own tweak, and the helper only sets the shared outcome. A mutable Report& matches how the existing lambdas already work.

There is no new behaviour, so I need no new test. What matters is that the expected finding codes and message texts in all three cases stay unchanged. If they do, the refactor preserved the reports.